The Coordinates display is a separate floating tool window that has to be pushed around to sit directly under the main panel, at a height worked out from the window frame and title bar. Now that the main window has a status bar, this is clumsy. It also depends on how the window manager draws frames. The pointer position, and while a new area is being drawn its left, top, width and height, should appear in one row in the main window's status bar. The row must stay a line tall and keep its width steady as the numbers change. The caption must still carry "Coordinates X=… Y=…".

Today frmCoordinates is a top-level Qt::Tool window built around an anchor widget, the main panel. It stacks the pointer label over a group box. Inside the box a grid puts the four captions and values on four rows, with a stretch below. ResizeBig and ResizeSmall show or hide that box. They then call placeUnderPanel, which reads the anchor's frame geometry, subtracts this window's frame width and adds its title height. It sets the geometry so the window sits right under the panel, as wide as it. In the big case the inner area should end kBigBottom (480) pixels below the panel's top, but it never gets shorter than the layout's size hint.

All that arithmetic exists only because the window floats on its own and has to copy another window's position. It relies on frameGeometry agreeing with geometry, which varies between window managers. The kBigBottom height no longer means anything once the main panel changes size. The main window is becoming a QMainWindow with docks and a status bar, so the natural home for this read-out is the status bar. There the main window's layout places and sizes it, and the anchor has nothing left to do.

I could put it in a dock as well, but that spends vertical space on what is a few numbers. A status-bar widget also drops all the geometry code, not just part of it. So frmCoordinates becomes an ordinary child QWidget with only a parent argument, and m_anchor, placeUnderPanel and kBigBottom go. A status bar holds one row, so the vertical layout becomes a QHBoxLayout. The grid becomes a second horizontal row inside the group box, caption then value, four times over. Both layouts get zero margins and the group box is made flat, so the widget does not make the status bar taller than it needs to be. ResizeBig and ResizeSmall shrink to setting m_big and showing or hiding the box. The box starts hidden in the constructor, so the widget opens small even before ResizeSmall is called.

One risk in a status bar is jitter. Labels that resize as digits come and go would shove the whole bar around as the pointer moves. I give the pointer label a minimum width measured from "X = 00000   Y = 00000", and each value label one measured from "00000", using font metrics so larger fonts still fit. The pointer label keeps its minimum height of one font line. Display still sets the window title, because the caption text is part of the contract even with the widget embedded.

The header changes with it: the new constructor signature, no anchor member, and comments that say the widget lies in the status bar rather than under the panel. Callers that built it with the main panel as anchor have to change. Whoever owns it, probably the frame canvas or the main window, now has to add it to the status bar as a permanent widget. I still need to check how that owner reaches the status bar. Tests that checked where the canvas window sits beside the main panel probably need a look too, since the layout now docks.

The test should put the widget in a QMainWindow's status bar as a permanent widget, show the window, and process events. It then checks which labels are visible, lie wholly inside the window, and are at least a font line tall. In the small state only the pointer text should show. In the big state the pointer should be followed by the four caption and value pairs in order. The title should still read "Coordinates X=12 Y=34".